Before decoding a member, the library only learns from a stream's first bytes whether it can decode it. It never finds out how much memory the decoder will need. Each method's stream-start check should also report that memory when the header shows it. Callers can then budget for decoding ahead of time, not only refuse what is unsupported.

Today Bzip2StartProblem checks the "BZh" magic and the block-size digit from '1' to '9'. It returns a refusal string, or an empty one when the stream is fine. That throws away the one useful fact the header holds: the block size, which fixes how much memory the bzip2 decoder allocates. The shared check type now returns a StreamStart, which carries either a problem or an optional memory figure. So this function has to return that type and fill in the figure. The rename to Bzip2Start follows the header and the method table.

I work the figure from libbz2's decoder: a 100 kB base plus four bytes for each byte of a block. The block size is the digit times 100,000. I keep the two 100,000s as named constants so the formula reads plainly. The refusal text stays the same and converts implicitly into StreamStart. A test should pin down that 'BZh1' and 'BZh9' give 500,000 and 3,700,000. It should also check that a bad digit or short input still yields the same refusal, with no memory set.